The PDF report has no shared way to format record values. Integers and decimals need thousands separators and must come out blank when the value is empty. Yes/No/Unknown answers need words, and signature dates need month/day/year. Every section of the report should print these values the same way.

DatabaseRecord already has binding helpers such as BindIntegerValue, which takes an emptyValue, and BindDoubleValue. It has nothing that turns a value into report text. The facility is getting a WriteToPdfFile that prints its section, and other records will probably print their own sections too. If each one formatted numbers itself, the empty-value handling and the comma grouping would drift apart. So I'm adding static formatters on the base class, with the bodies in DatabaseRecordPdfForms.cpp. They are static because they depend only on their arguments, and any record's PDF writer can call them.

Edge cases come first. EMPTY_NUMERIC_VALUE must give an empty string for both integers and doubles. The yes/no form maps 1, 0 and 2 to "Yes", "No" and "Unknown", and anything else to empty. Doubles print whole values as integers when wholeAsInteger is set, with two decimals when twoDecimals is set, and otherwise with up to 14 significant digits. Dates in storage form keep their digits as stored; any other text passes through unchanged. Tests should cover negative numbers and values just below a thousand for comma placement, and a malformed date string.